A firmware file is accepted even when a data block lies outside the flash of its platform. The flaw only shows up once the update is running, so the load should reject such a file and name the line, the block and the platform. A file that is not firmware at all, such as a README, should get an error that names the file and the expected first line, not an obscure line defect. The firmware list should show the loaded file as its own first entry, with its name, in columns aligned by spaces. The JSON list should carry the file name too.

Today LoadFwFileContent gets only the content. Its checks are about form: a BOM, the bootloader line, records the HEX codec accepts, 64-byte data records, at most one vector-table line at 0x03DF, and the end record last. No check asks whether a data record's address range falls inside the platform's flash. The flash layout already exists, through GetFlashLayout, IsInsideRegion and FwFlashAddress, so I check each data record against it at load time. The rule is that a record lies inside one region of the layout of the header's platform. Platforms without a layout are skipped. I also reject a record that rewrites bytes an earlier record wrote with other values. The message follows the existing "line <n>: ..." form. For bootloader 3 and a record at address 0000 on platform 12, it is "line 9: block 0x0000 (flash 0x0000-0x003F) lies outside the flash of platform 12".

The same check has to hold for the built-in images, or the list would show entries that a loaded file could never match. So the image fixture test gains an assertion: every data line of every built-in image lies inside one region of its platform's layout, as a loaded file's must.

For the non-firmware file, the header reader fails on the first line. Without the file name, all it can say is something generic about line 1. LoadFwFileContent therefore gains a file-name parameter, used only for messages. ReadFwFileContent callers already have the name. When the header can't be read and the first line isn't a bootloader line, the message becomes: '<path>' is not a firmware file: its first line must be "bootloader=2" or "bootloader=3", not "<that line>". The header-only reader should name the file the same way, so its callers need a look too. A first line of "bootloader=4" still gets the old "bootloader '4' is not supported", because that line is a bootloader line.

PrintFirmwareList currently takes a bool for "with file". I change it to take the optional file name, which lets the list show it. I pull the text form into FirmwareListLines, which returns the lines. That keeps it testable without the console. The rows are built first, then each column is sized to its widest cell with two spaces between columns, and the last cell is not padded. Width counts display columns, not bytes, so a two-byte character does not shift the columns after it. The file row is labelled "file" rather than 0 and gets a trailing "File" column, with the name passed through EscapeControlChars. A tab layout is the obvious alternative, but tabs depend on the terminal. Padding with spaces keeps the columns in line everywhere.

JSON keeps its shape. When a file is given it comes first as entry 0, with a "file" member holding the name. The built-in entries must not gain the key, so their objects stay byte-identical to the list without a file.

The end-to-end tests need to pin down several things. The out-of-flash message comes out verbatim. The README error reaches exit code 2 and starts nothing on the device. The text list has 11 lines and no tab. It opens with "Entry  Firmware ", its second line starts with "file   " and ends with two spaces and the path, and "BL" in the header sits above "3.0" in entry 9. In JSON, a file written at 0x0128 with bootloader 3 yields entry 0 with the path and version 5.200, and the next object equals the first object of the plain list. The unit test pins the exact header and row strings, plus an escaped, multibyte date field and file name.